In the page setup dialog, the custom page preview spills outside the page sample when landscape paper is chosen. Some dialogs reshape the sample to match the paper after they open and again whenever the paper is turned. The preview, however, assumes an upright frame and lays landscape paper along its long side. Once the sample becomes wide, the picture no longer fits. The preview should stay inside the sample for both portrait and landscape paper, before and after the paper is turned, whatever shape the dialog gives the sample.

At the moment, `previewFrame_` is the raw client rect of the `rct1` sample. It is read once in `OnInitDialog` and again in `PaintHook` whenever the dialog hands over a new `ptPaperSize`, just after `paperWidth_` and `paperHeight_` are stored. The existing comment already notes that the sample may have been resized since opening. What it misses is that the drawing code treats the frame as upright and lays landscape paper along its long side. When the dialog widens the sample for landscape paper, the frame's long side is horizontal, and the picture is laid out against the wrong dimension. That is why it overflows.

I don't want to rework `DrawPreview` to handle both frame orientations. The simpler fix is to keep the frame in the form the drawing code expects. I'll put the measurement into one private helper, `MeasurePreviewFrame`, and call it from both places. It reads the sample's client size. If the paper is landscape, it builds the frame with the shorter side as width and the longer side as height. Otherwise it keeps the rect as measured. I'll treat the paper as landscape only when `paperWidth_ > 0 && paperWidth_ >= paperHeight_`. Before the first paint hook the paper size is still zero, so that case stays portrait and uses the sample as it is. Square paper counts as landscape, but min/max leaves a square sample unchanged, so that is harmless. The helper needs `<algorithm>`, a declaration in the header, and a comment on `previewFrame_` saying the frame is stood upright.

One thing still needs a look. The helper reads `window_` rather than taking the dialog handle, so `window_` must be set before `OnInitDialog` calls it. The paint path already guards against a null `window_`. A test should check that with landscape paper and a wide sample, the drawn page stays inside the sample. It should also check that portrait output is unchanged, and that turning the paper back and forth keeps the picture contained.